On the comment ribbon tab, the "Пароль" (password) and "Свойства" (properties) buttons do nothing when clicked. They should open the password dialog and the document properties dialog, so users can get to these windows from the ribbon.

In buildCommentTab the protection group is built as one list of anonymous buttons: password, permissions and redact, then the digital signature button when m_allowSignatures is set, then verify and properties. The comment above it says the password, signing and properties windows connect their buttons themselves, but nothing connects password or properties. Their dialogs are now being given as MainWindow slots, showPasswordDialog and showDocumentPropertiesDialog. connectToolCommand is also getting cases for PasswordDialog, DocumentProperties and the other information windows, instead of letting them fall through to a break.

The fix is to keep named pointers to the password and properties buttons, connect their clicked signals to those slots, and then insert them into the list at the same positions as before. Order and the signature condition stay as they are. The signing window still connects its own button, so the comment should be narrowed to say only that. I leave permissions, redact and verify as they are. A test should click each button and check that the matching dialog opens, and it should check that the group order stays the same whether signatures are allowed or not.